The field book window shows the angle standard error ("测角中误差（可作检核的 σ）") and labels it as usable for the checks. Today, though, the only way to use it is to copy the number by hand into the checks settings. The window should offer a single action that makes the checks use that σ, at the 0.01″ precision the window displays. This keeps the checks consistent with what the surveyor sees and removes a manual, error-prone step.

Today `FieldBookWindow` gets only the pointings, a title and the `MainWindow`. `FileMenu` holds a `const ChecksMenu*`, so nothing opened from the file menu can change the checks standard. I'm passing the `ChecksMenu` through to the window: `FileMenu` keeps a non-const pointer and hands it to `FieldBookWindow`, which gets a "σ 用于检核" button that calls `setStandard(CheckStandard::ofSigma(...))`. I'm rounding σ to 0.01″ before using it, so the standard matches the value the label prints with two decimals and the user never gets a hidden extra digit. If the rounded value is zero, the button is disabled and the click does nothing. That covers rounds that agree perfectly, where a zero σ would make no sense as a standard. The button is also disabled when no `ChecksMenu` was passed, because the pointer defaults to null. The enabled state is recomputed in `showReduction`, so it follows instrument-class changes.

The field book window test has to construct a real `ChecksMenu` on the main window's `surveyState()` and give it to `FileMenu`. After the instrument class is switched, clicking the `UseSigmaForChecks` button should leave `checksMenu.standard()` set with a sigma of 1.24, the shown value. That pins down both that the wiring reaches the menu and that the rounded figure, not the raw one, is what gets applied.